In the main window, the "Perpetual Almanac" and "Rise/Set Times" menu items are greyed out with a not-available tooltip. Both should open their windows, and each window should start with the Delta T value that is in the settings. Then users can look up almanac data and Sun/Moon rise, set and meridian passage times.

Today the Form1 constructor disables menuAlmanac and menuRiseSet along with menuPlanner and menuCalc, and gives them the not-available tooltip. They have no click handlers. The almanac and rise/set windows now exist as almanac::Form12 and almanac::Form13, reachable through app_.form12() and app_.form13(). So I take these two items out of the disabled loop and leave the planner and calculator items disabled. I declare menuAlmanac_Click and menuRiseSet_Click in the header next to the other menu handlers and realign the trailing comments. In the constructor I wire them with onClick, the same way as menuLunar.

Each handler shows its window modeless, like Command5 does for form7. It then copies the settings window's Delta T field, form7().Text1, into the window's Text11. I copy the field on every open rather than once at load, because the user may change Delta T in the settings between openings. The rise/set window test should open the window from the main menu and check that Text11 carries the settings' Delta T. The same check is needed for the almanac window.